When a conversion batch ends with some files not converted, the user is told only briefly. There is no way to see which files failed, why, or what the encoder printed. The box should offer this in an expandable details area that can be reached with the keyboard and read by screen readers. Tests should be able to read it too.

Today the dialogs header offers only ShowMessage and ShowErrorBox. Both go through one internal show() that either hands kind and text to an installed MessageSink or builds a QMessageBox with a single OK button. There is nowhere to put the per-file failure report that the batch now collects, such as the source-to-output names, the reason, and the encoder's trailing error lines. QMessageBox's detailed text fits well. It stays hidden until asked for and is a real widget, so keys and screen readers reach it. I would rather use that than stuff the report into the main text or build a custom dialog. I'll add ShowMessageWithDetails and only set the detailed text when the details are non-empty.

Tests capture boxes through the sink. Changing the MessageSink signature would break every existing caller, so I'll add a separate detailed sink that takes precedence over the plain one when installed. Plain ShowMessage then passes empty details to it. Tests should pin the details' first block for each failure kind, including encoder output that has carriage-return progress lines, is huge, is binary, or is not UTF-8.